When the student moves between questions while a picture is still downloading, late answers from the server about the earlier picture can spoil the current one. A "Cancel->OK" for a download that was stopped, or an "Image->Error" for a picture no longer wanted, currently marks the image as failed and blanks the picture now on screen. Late replies should only affect the picture they concern. The picture for the current question should stay visible and its state intact.

Today QuestionPicture::TransferCancelled marks the session's ImageError and ImageRetrieved, then calls NoImage, whatever the cancel was for. The dispatcher's ImageTransferCancelled also sets those flags itself before forwarding. ImageErrorReceived takes only the reason, so any refusal marks the error and informs the user, even for a picture the display has already left. Both replies can come after RetrieveImage has moved on, and then they hit the wrong picture. The server names the picture in an "Image->Error" (RequestParam), so I can pass that name along and ignore it when it differs from m_wanted. An empty name keeps the old meaning, which is the request waiting now. "Cancel->OK" carries no name, and a name would not be enough anyway: two questions in a row can want the same file.

So I count displays instead. m_display goes up in RetrieveImage and NoImage. A CancelSent hook records the current count in a FIFO each time a "CancelData" goes out. Each "Cancel->OK" pops the oldest entry and acts only if that entry still equals m_display. A confirmation arriving with an empty queue is taken for the picture on screen, as before. When it does act, it goes through TransferFailed rather than repeating the flag-setting. I still need to check that TransferFailed sets the same flags and clears the picture. Every place that sends "CancelData" must call CancelSent, and those senders need a look. The dispatcher should stop touching the session flags on "Cancel->OK" and leave that to the picture.

Tests should cover these cases. A cancel followed by a new picture, with its "Cancel->OK" arriving late, leaves the new picture and flags untouched. Two outstanding cancels are matched oldest first. An unrequested "Cancel->OK" still clears the picture. An "Image->Error" with a stale name is ignored. One with an empty or matching name still reports.